At start-up, the draw copies that hold more draws than the settings copy counts, and so wait for a later settings copy, are worked out twice: once inside the update merge and again afterwards for END. The two results should always agree but nothing makes them. I want that set worked out once and the same set used by both the merge and END, so neither can remove such a copy. The drive's deletion should be told which copies must stay, rather than receiving a list with them already taken out.

Today update_merge calls waiting_draw_copies itself from `update` and `weighed`. It skips those names while building `doomed` and passes an empty keep list to delete_unchanged, with the settings copy as anchor. Separately, load_settings_and_update calls waiting_draw_copies again and appends the result to kept_update_copies for END. Both calls use the same inputs, so they should match, but the rule about which draw copies wait is now applied in two places. I want a single result, weighed once at start-up, that both the merge and END read.

So load_settings_and_update computes `waiting` once, before choosing a branch. It passes it to update_merge and adds it to kept_update_copies on every path, including the refused and not-loaded ones, as it already does. update_merge takes `waiting` as a new parameter, so its declaration and header comment change too. Inside, I stop filtering: every taken copy goes into `doomed`, and `waiting` goes to delete_unchanged as its keep list. The drive then knows which files stay, and it decides how they count against the anchor. Filtering in the caller would hide them from it. That keeps one rule, inside delete_unchanged, about kept files and the anchor. I still need to check how delete_unchanged treats a stamp that is both in `stamps` and in `keep`. It must never delete that file, and the settings copy should still go last only when everything meant to go is gone.

A test should cover this case: a draw copy with more draws than the settings copy counts sits beside a copy that is taken. After the merge the waiting copy is still on disk and is listed in kept_update_copies. The taken copy is deleted, and the settings copy behaves as the anchor rules require.